Two things are missing from the target link. First, whoever reads its last error gets only the text, which gives no reliable way to tell an unknown host from a refused connection. Callers need the kind of error so they can react or word a message differently. Second, the rule for what counts as a valid port sits buried inside the connect attempt. Other code, such as telvane-run, should be able to check a typed port by exactly the same rule instead of keeping its own copy.

Today TryConnect parses m_port in place. It trims the text, calls toUInt, and rejects anything that fails or that lies outside 1..65535. In that case it logs and returns with the socket closed, and otherwise it casts the value to quint16 for connectToHost. onSocketError stores only errorString() into m_lastError, and onConnected clears that string. So the port rule is private to one method, and the only record of a failure is its human text.

I will lift the port parsing into a static function that takes a QStringView and returns an optional quint16. It keeps the same trim, toUInt and bounds check, and TryConnect uses it. Static is right because the rule needs no link state and other code can call it without building a link. For the error, I will store the socket error kind next to the text: set it in onSocketError and reset it to UnknownSocketError in onConnected, where the text is cleared. I expose it through a lastError() getter, and the header needs QAbstractSocket and optional. A port that fails the rule never reaches the socket, so the kind stays at its initial UnknownSocketError.

The tests should cover the parser at its edges. The default 6060, the lowest port 1 and the highest 65535 are accepted, as is a number with blanks around it. Zero, 65536, negative numbers, blanks inside the number, hex and an empty string are all rejected. The existing connect-failure rows should also check the error kind: ConnectionRefusedError for the refused port, and UnknownSocketError for the rows with a bad port, where no attempt is made.